Three faults in the local file layer break promises the store relies on.

First, a folder that `createDirectory` makes can vanish after a power loss even though the call reported success. Second, `copyItem` carries over the source's permissions, so copied folders and files may be readable by other users. Third, a write or copy that dies partway leaves a hidden temporary item, and these pile up because nothing ever reuses or removes them.

Wanted: folders are on the device when the call returns, copies are private to the user, and leftovers from an interrupted write or copy are replaced by the next one to the same path.

Today `syncFolder` runs after a rename, but a `mkdir` is never followed by a sync of its parent. A crash can therefore lose a freshly made folder after `createDirectory` has already returned. `syncTree` walks a copied tree and fsyncs each item, but it never touches modes, so the copy keeps whatever the source had. If the source is an older store folder open to all, the copy is open to all too. `temporarySibling` builds a name from the pid and a process-wide atomic counter. Each attempt gets a fresh name, so an item left by a crashed process is never found again; its comment even says such an item is "ours to replace", but no later call can know its name.

For the temporary name, I make it depend only on the target path and a purpose string. A second write or copy to the same path then lands on the same sibling and can clear it first. The per-process uniqueness that the counter gave is not needed as long as one process owns the folder. Calls to the same path should probably not race, and that is worth checking in the callers. The purpose string keeps a write's temporary apart from a copy's.

For modes, I fold a chmod into the same walk that already syncs each item: 0700 for folders and 0600 for files. I leave symbolic links alone, as before. For durability, every `mkdir` in `createDirectory` is followed by an fsync of its parent, one level at a time. A later folder's name is then never on the device while its parent's is not.

Proving sync ordering and crashes needs a seam. I route every kernel call in the local file system through a `SystemCalls` object that `LocalFileSystem` takes in its constructor. This covers open, close, write, fsync, fdatasync, mkdir, rename, unlink and rmdir. `FileDescriptor` and `writeAll` then take that object instead of calling `::close` and `::write` directly. A test subclass can record each successful change and simulate a crash. From a chosen call onward, every change fails with EIO and does nothing. This mirrors a dead process better than failing a single call.

The edge cases follow from that design. The recorder has to map descriptors back to paths in `open`, so that an fsync can be reported against the folder it synced. For a copy cut short at rename, the leftover is a whole folder tree, so the next copy must remove it recursively before building again. For a write, the leftover is a plain file. Elsewhere, the migration of an older store should come out private as a result, and the store tests should expect 0700 and 0600 there.

The tests should pin down four things. Creating `root/a/b` records exactly mkdir a, fsync root, mkdir a/b, fsync a, in that order. A copy of a 0755 folder holding a 0644 file yields 0700 and 0600. For both a write and a copy, a crash at rename leaves one extra name in the folder. A following normal call succeeds and leaves the folder with only the target added, so the final contents are just copy, data and from.